The test support code keeps its own copies of the BMP compression codes (RLE8, RLE4, bitfields, alpha bitfields and plain RGB) and its own row-stride arithmetic. The same facts also live in the platform's BMP format code, so there are two sources of truth. If one side changes or one copy has a typo, tests could pass while building files the decoder reads differently. Test images, the BMP builder and the DIB helper should take these values from the platform's BMP format definitions, so tests and production code always agree.

Today the test support header declares kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields as inline constants in eveda::testing. The image catalogue in this file uses them when it builds its bitfield, alpha-bitfield and RLE specs: the 16-bit 565 and 444 images, the 16-bit alpha-bitfields image, the 32-bit swapped-channel, alpha and 10-10-10 images, and the RLE8 and RLE4 samples. The refusal tests, decoder-choice tests and bmp_builder.cpp use the same constants. The builder and the test Dib class also each compute row stride by hand, each with a slightly different formula.

That duplication is the problem. The platform already has a bmp_format module, in platform/bmp_format/bmp_format.h, which defines BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_ALPHABITFIELDS and a RowStride function. Keeping a second set of numbers in test code means a divergence would go unnoticed. I want one definition, so I'll delete the test-local constants and include bmp_format.h from the builder header. Every use then refers to bmp_format::BI_*.

I could have kept the kBi* names as aliases of the bmp_format values. That would shrink the edit, but it keeps two names for one thing and invites new code to use either. Replacing the names outright is clearer, and only test files use them. The header's default for BmpSpec::compression becomes bmp_format::BI_RGB. In this file I only swap identifiers. Several push_back calls get longer and are re-wrapped by the formatter: info40_16bpp_565, info56, v4, the alpha-bitfields entry, and the spec4 initializer is broken one field per line. No widths, heights, masks, pixel values or expected colours change.

The stride change needs care. The builder used (width*bits+31)/32*4 and the Dib used ((width*bits-1)/32+1)*4. They agree for positive widths. For a zero product, the first gives 0 and the second gives 4 under C++ integer division, so I need to check which behaviour RowStride has. If any test builds a zero-width bitmap, it could shift. The return type of RowStride also needs checking: the builder casts it to std::size_t and the Dib casts it to int. The gdi header comment that spelled out the formula should now point at RowStride, so the documentation doesn't restate arithmetic that lives elsewhere.

Other places that still spell kBi* will fail to compile once the constants are gone, which is a good way to catch stragglers. The refusal test's "Jpeg" case still uses the literal 4 for compression. That is a separate cleanup, though I should check whether bmp_format has a name for it. bmp_builder.cpp needs the include too, since its bitfields helper and WriteMasksAfterHeader compare against BI_BITFIELDS and BI_ALPHABITFIELDS.

For tests, the existing suite is the check: the catalogue decodes, the refusals, prefix truncation and RLE decoder choices should all still pass with unchanged expectations. That shows the platform constants carry the same values the tests hard-coded before (RLE8=1, RLE4=2, bitfields=3, alpha bitfields=6). It would also be worth pinning RowStride against a few known widths and bit counts. Examples are a 1-bit row of 33 pixels needing 8 bytes and a 24-bit row of 3 pixels needing 12. That way the shared helper, now trusted by both test code and production, is checked directly.